Loading a config file reports "Locked" even when no read-only lock is set and another run of this program is simply saving the file. The user then tries unlock, and it finds nothing to clear. An unfinished-save backup is also always treated as whole. A cut-short, altered or unreadable backup is not told apart, and neither is a stray file of another user at the backup's name. The load result should let the messages say which of these cases it is.

Today LoadResult can only tell its caller that the file was Locked, and it carries only the path of a leftover Backup for UnfinishedSave. In the loader, a hold that came back Busy (a save of this program holding the advisory lock or lease past the wait) needs to map to Locked as well. But the caller has to know it was not the read-only attribute, or the message wrongly points at unlock. I'd rather add a HeldBySave flag on the Locked status than a new LoadStatus. A save that holds the file still means "nothing read this time, what was read before stays". Any code that switches over LoadStatus then keeps working.

For backups, the lookup on the last pass now yields the backup left behind plus any foreign ones. So the result needs BackupState (Whole, NotWhole, Unreadable) and a SystemError that says why an unreadable one could not be read. It also needs a list of ForeignBackups, which get reported but never acted on. BackupState defaults to Whole so that an ordinary UnfinishedSave behaves as before. The status comments need updating to match. Tests should pin these down: a Busy hold gives Locked with HeldBySave true and a plain lock gives it false; each backup condition reaches the result; and foreign backups are listed without turning the status into UnfinishedSave on their own.